The media code runs external tools through the process-launching helpers and the file-descriptor wrapper, yet these live inside the procs area under the procs namespace. Code outside procs should be able to launch children and hold descriptors without depending on that subsystem.

Today this media file gets UniqueFd, launch and ChildSpec from the procs tree. It includes "procs/launch/launch.hpp" and "procs/unique_fd.hpp" and qualifies every use with procs::. Its text helpers come from "lib/text.hpp". In tool_output it opens a close-on-exec pipe, wraps both ends in UniqueFd and starts the tool with launch. So a media feature depends on a directory meant for process management. The launch internals, such as above_stdio and the fork-and-exec path, are moving to a common location and into the plain morfanto namespace, and so is unique_fd.

Here I only follow that move. The includes switch to common/launch.hpp, common/unique_fd.hpp and common/text.hpp, and the procs:: qualifiers go, since media sits in morfanto::media and finds the names in the enclosing namespace. A using-declaration would hide the move rather than finish it, so I don't add one. Behaviour must not change: the pipe flags, null stderr and ChildSpec fields stay the same. The argument lines after launch( keep their old indent, which a formatter will probably want to fix. Other users still need a look, including the procs tests, which still sit in morfanto::procs, and the build rules for the new location. The existing launch tests, now pointed at common/, should still pass unchanged.